The disciplines search should behave as the older database did. When the text holds "*", masks should also accept "?" for one character, "#" for one digit, and sets such as "[ФХ]" or "[!%]". A question count that is not a number should fail the search the way the database refused such a query: a critical error box, not a gentle warning. The disciplines tests should pin both behaviours down.

Today each number criterion in `CriteriaSearch` carries its own refusal text, `notNumber`, with a default about typing only digits. `build()` returns a `Query` whose `refusal` `run()` shows as an Exclamation box. The disciplines, exams and grades windows all pass the same "Не могу сделать выборку по заданным критериям" string, so the per-criterion text adds nothing. It is also the wrong kind of box: the old database failed the query itself. I plan to drop `notNumber` and the `notDate` argument, and have `build()` return `std::optional<SqlSource>`, with `std::nullopt` when a number or date does not parse. `run()` then reports that one failure itself as a Critical box under the error title, and leaves the list as it was. The three windows lose their extra argument, and the `GradesWindow` constant `SearchFailed` goes away. The refusal test should expect Critical with `kError`, and still expect two rows.

For masks, I still need to check how far `TextMask` already goes. The tests should cover the older wildcards. "Рост ##?" has no "*", so it is compared as whole text and must find nothing, even though it would fit "Рост 50%" as a mask. "Рост ##?*" finds both "Рост 50%" and "Рост 50x". "Рост 50[!%]*" keeps only "Рост 50x". "[ФХ]*" finds "Физика", "Физика 2" and "Химия".